The main window's New query and Search text commands are wired through mutable static hooks that other units must fill in, and they decide "server busy" from the controller's whole job count. That count includes jobs that should not block these commands. The commands should be offered through proper signals. They should be held back only while a job that takes turns is running, such as a result window's job or the query builder's user list. They should also update as jobs come and go.

Today TfrmMain exposes three static std::function hooks. RunQueryBuilder and ShowSearchDialog are called by the actions if someone has set them. IsServerBusy defaults to DBConnection->JobCount() > 0, so any running job disables both commands. The query builder dialog reads the same hook for aRefreshUsers and includes Main.h for that and for frmMain's AutoQueryTitle. The enabled state is refreshed on the dispatcher's aboutToBlock, which runs on every idle pass. Global mutable hooks are awkward, and tests have to save and restore them. I'll replace the two run hooks with NewQueryRequested and SearchTextRequested signals that the viewer windows connect to. The busy check becomes TJobHandle::TurnTaken(). The query builder's user-list job must call SetTakesTurns(true) so that it still counts as busy.

The update then hangs off DBConnection->Events() Changed, the timer tick, and one call at construction. If DBConnection is null, only the initial call remains. Tests should stop the timer and start a TJobHandle with takes-turns off and then on. Enabled should be the inverse of takes-turns, and both commands should come back after Cancel. They should also confirm that triggering the actions with no listener just emits the signal and opens nothing.